Running the formatter over the header that looks up the main window's views by object name rewraps the one-line accessors. They are meant to read as an aligned table, one view per line. Formatting passes should leave that block as it is, so the table stays easy to scan.

The header defines a run of inline accessors, from serverList through debugMemo. Each one calls part<T>(window, "objectName") on a single line. Several of those lines, such as the playersTeamStrip and scorePage ones, are long. When clang-format runs with the project's column limit, it probably breaks them across lines or expands the bodies. That loses the one-view-per-line table and adds churn to the history.

I'd rather not loosen the column limit or change brace-wrapping options project-wide. That would affect every file for the sake of one block. The narrowest fix is to fence just these accessors with clang-format off and on comments, placed after the explanatory comment so that comment still gets formatted. The poller accessor below is multi-line and should stay under the formatter, so the fence ends right before it. Nothing else needs to change. The check is that running clang-format leaves the fenced block byte-identical.